On large images, applying a filter command or re-applying the trackbar-driven adjustment can take noticeable time, and the main window gives no sign that work is going on. It just looks frozen. The window also gives no visible indication of the current zoom level. I want the application to tell the user when a long operation on a big picture is in progress, and to show the current zoom in the window. That way the user is not left guessing whether the program has hung or what scale they are looking at.

The application class in this header owns the main frame, the scroll area, the view widget, the document and view, the print controller, recent files and the parameter dialogs. Nothing in it tracks whether a slow operation is running, and it holds no widget that displays zoom. So there is nowhere for either piece of feedback to live today.

I plan to add a busy-notice object, owned through a unique_ptr next to m_recent. It should be keyed by the command id that triggered the work. The trackbar's re-application has no command id, so I'll reserve a sentinel, kReapplyKey = -1, which cannot collide with real ids. Whether to show the notice at all should depend on picture size, so I'll add a PicturePixels() helper that returns the current image's pixel count, or 0 when there is no picture. Returning 0 lets a threshold check fail naturally when nothing is loaded. I'm using qint64 because width times height can overflow int on very large images. For zoom, a QLabel pointer owned by the Qt widget tree is enough, exposed through a ZoomLabel() accessor like the other widget accessors. I'll add a Busy() accessor too, so tests and other components can reach the notice.

The .cpp file needs to create the label and the notice, wire the notice around command dispatch and trackbar re-application, and refresh the label whenever zoom changes. Tests should check three things. With no picture, PicturePixels is 0 and no notice appears. A large image triggers the notice for both a command and a re-application. The zoom label text follows zoom changes.